When tests run through the tdom peer, stylesheets that call document() with a relative path fail or load the wrong file. The other peers resolve such paths against the folder of the file being processed, and tdom has to do the same so that results match across engines.

The generated Tcl script currently loads both the source document and the stylesheet with a bare `dom parse -keepEmpties` on the text returned by `tdom::xmlReadFile`. That means the parsed document has no base URI. It also has no handler for external resources, so a document() call inside `$doc xslt` has nothing to resolve a relative systemId against. The fix is to give each parsed document a `-baseurl` of `file://` plus the normalized path, and to register an `-externalentitycommand` proc. The proc strips a `file://` prefix from the base and from the systemId. It keeps an absolute systemId as it is and otherwise joins the systemId with the base's directory. It returns the `string` form with a new file:// base URL, so nested relative references keep resolving from the right folder.

I am reading through `tdom::xmlReadFile` rather than handing tdom a path, which keeps encoding handling the same as the existing loader. Windows paths and percent-escaped URIs are not handled here, and that probably needs a look later. A test should run a stylesheet that calls document() on a sibling file by relative name, plus one in a subfolder that reaches back relatively, and check that tdom's output agrees with the other peers.